The article widget reaches into its control for the Qt line edit behind the text box in several separate places: when it sets the focus proxy, when it resolves the back and fore colours against a palette, and when it computes its size hints. Each place repeats the same cast from the control's text box to the Qt text box. This repetition makes the widget hard to read and easy to get wrong if how the line edit is obtained ever changes. The text box should be reached in one consistent way, and the widget's behaviour should not change.

Right now the constructor hands focus to the line edit by casting m_control->tArticulo() to ui::QtTextBox and calling lineEdit(). BackColor and ForeColor do the same cast, keep the result in a local QWidget pointer, and pass it to QApplication::palette so that ui::qt::toQColor has a palette to resolve against. sizeHint and minimumSizeHint do the cast again and read the height of the line edit's sizeHint or minimumSizeHint. That makes five copies of one expression. Nothing is broken, but every copy depends on the same assumption about what type sits behind tArticulo().

I want a single private const helper that returns the control's text box as a QLineEdit pointer, and I want all five places to call it. It has to be const, because the colour getters and size hints are const, and it returns QLineEdit rather than QWidget, although setFocusProxy and the size-hint calls would work with any QWidget. I could have kept the local variables in the colour getters and only shortened the right-hand side. That would still leave the cast repeated in the size hints and the constructor, so one accessor is the cleaner choice.

The header needs a forward declaration of QLineEdit and the private declaration of the helper, which I place next to followControlHandlers. The .cpp file probably already gets QLineEdit through whatever provides ui::QtTextBox::lineEdit(). I still need to check that it compiles without adding an include. The constructor calls the helper before followControlHandlers, and m_control must already be set by then, just as the existing cast already required.

Behaviour should stay identical. A test should confirm three things: focus given to the widget lands on the line edit, the back and fore colours resolve the same way against the line edit's palette, and sizeHint and minimumSizeHint still report the line edit's heights with the widths from ui::qt::toPixels at 4000 and 1700 + 60.